The planner core does too much. Besides the model, it holds the whole shared-folder synchronisation: the journal and its working folder, the background scan of other instances' diff files, applying their events, conflict solving, and the reload when another instance saves. That state and its private helpers are mixed into the core's class. As a result the synchronisation cannot be reasoned about or tested apart from the model, and the core depends on sync internals. The synchronisation should be its own unit that hears of the core's edits and new documents. Existing callers should keep working unchanged for now.

Today the core header declares the journal and working-folder methods: NewDirWatchThread, HandOverJournalEvents, ForceStorePending, DeleteFile and ClearHistory. It also declares the whole synchronisation API: LoadDiffElement, ApplyDiff, SolveConflicts, UpdatePending, SynchronisationStep, ReloadDocument, CatchUp and the online and pending queries. Their bodies live in the core's journal and sync source files. The private section carries FConflicts, the lazily made TSyncState with its custom deleter, and helpers like CollectScan, StartScan, FollowOtherSaves, SwitchGeneration, RecoverStuckSave, FollowRivalSave, CarriedRecords and ReportSharing. The core also owns the journal directly as FDirWatchThread. IdleSynchronise is documented as doing nothing until the synchronisation fills it in. That already hints that the core should not know the sync road itself.

I want a separate class, TDocumentSync, that owns the journal, the scan state and the conflict list. It should reach the model only through the core's public API. For edits it needs a channel, so I add an observer interface. The core keeps a list of IDocumentObserver pointers with AddObserver and RemoveObserver. TDocumentSync registers itself in its constructor and receives RowCreated, CellChanged, RowDeleted and DocumentCleared, turning them into journal events. I pick an observer rather than having the core call the sync directly because the dependency should point one way. Later a second listener for the document file can hook in the same way. For the idle step I add a std::function, OnIdleSynchronise, that the sync sets. The sync also sets OnFolderReachable, so the core asks reachability without knowing who answers.

Moving every caller at once is too large a step. I keep the old core methods as one-line forwards to FDocumentSync, along with a TJournalEvents alias and a static SetStuckSaveGrace that calls through. A DocumentSync() accessor lets callers migrate gradually. DirWatchThread() forwards too. The save road still reads the scan's files, so TDocumentSync declares TPlannerCore a friend for now. FSaveFileCompressed and OnSaveStep stay on the core, since the document file road uses them. The moved implementation files change their class prefix and reach the core through FCore, for example TCoreJournalFormat(FCore). The sync state header is renamed to match.

Lifetime is the delicate part. FDocumentSync must be the last member of the core. Members destroy in reverse order, so it goes first and its destructor unregisters from FObservers and clears both callbacks while the vector and the std::functions still exist. I note this in a comment at the member. The constructor starts with the journal of an unnamed document, as the core did before. Whatever constructs the core must now make FDocumentSync, and the observer notifications must be wired where the core used to push into FDirWatchThread. Those core source files still need a look.

DocumentCleared matters as an edge case. Unwritten events of a previous document are dropped without asking, because opening asks first and closing writes them. I must check that every place that used to reset the journal on a new document now notifies the observers. AddObserver with the same observer twice, or RemoveObserver during notification, should probably be guarded or at least documented.

Tests should pin down several things. Edits made through the core still reach the journal's pending events. Conflicts solve exactly as before through the forwarding methods. A core can be destroyed without leaving dangling callbacks. After the sync goes away, IdleSynchronise does nothing and the folder-reachable query falls back to its default. The existing sync and reload tests, including those using SetStuckSaveGrace and OnSaveStep, should pass unchanged.